Numeric cells such as "5." or "12," that end in a decimal point (or decimal comma) right after plain digits are rejected today and treated as text. They should parse as decimals with the obvious value, 5 and 12. Forms that only look similar, like "1,234." with a group separator before the trailing mark, must still be refused.

Right now readBody gives up at once when the body's last character is not a digit, so "5." and "12," come back as NumberKind::None. The test for digit-bearing texts that are not numbers even lists "5." among its cases. On top of that, scanNumber's loop that peels off suffixes returns early once the trailing character is not a currency sign or code it knows, so a bare trailing '.' or ',' probably never even reaches readBody. Both places need fixing. In readBody I handle a body of at least two characters that ends in '.' or ',' as its own case, and I accept it only when every earlier character is a digit. Then I set point to the last index and return Decimal. I avoid running the normal separator counting on this, because a trailing mark would mix with group detection. In scanNumber I break out of the loop when the last character is '.' or ',' and the one before it is a digit inside the range.

In the tests, "5." moves from the rejected list into the accepted cases as 5.0f, and "12," gets added as 12.0f. "1,234." goes into the rejected list, so a grouped body with a trailing point stays None. A lone "." is still not a number. Whether a sign ahead of "5." gets stripped before readBody runs needs a look.